The host message caller and selector names, such as "AI Tool", "AI Mouse Down", "AI Select" and "AI Menu", are typed out as raw string literals in many places. They appear where the plugin layer subscribes to messages and in the tests that send those messages through the host simulator. A typo in any copy fails silently: a subscription or a test message just never matches. I want one shared, authoritative set of these names that the production code and the tests both use. The spellings must stay exactly as the host expects them.

Today the tool tests build a hostsim::ToolRecord and call hostsim::sendMessage with the literal caller "AI Tool". Each test passes selector literals like "AI Select", "AI Deselect", "AI Mouse Down", "AI Mouse Drag", "AI Mouse Up" and "AI Track Cursor". The event table in the snapped-cursor test pairs "AI Increase Diameter", "AI Decrease Diameter" and "AI Edit Options" with the Tool callback setters. On the production side, BasePlugin::startup subscribes with its own copies of the same strings. Nothing ties the two sets together, so a misspelling on one side just means a handler never fires.

This matters most for the tool tests. A wrong selector string would not crash; the plugin would simply not receive the message. Assertions like the expected "pre-select"/"post-select" log or the emptied current tool after a deselect would then fail for an unrelated-looking reason. That holds only where a test asserts something. A check that nothing happens, like the follow-up mouse down/up on a removed tool, would still pass. The cause is duplication rather than any logic error.

I'll introduce a shared header of named constants for callers and selectors. Here that means kHostCallerTool plus kHostSelectorSelect, kHostSelectorDeselect, kHostSelectorMouseDown, kHostSelectorMouseDrag, kHostSelectorMouseUp, kHostSelectorTrackCursor, kHostSelectorIncreaseDiameter, kHostSelectorDecreaseDiameter and kHostSelectorEditOptions. BasePlugin::startup and every test would include it. One alternative would be a helper per event in the test fixture, such as mouseDown(tool). That would hide duplication in the tests but leave production and tests spelling the names separately, which is the real risk. Centralising the constants where the plugin layer subscribes fixes both at once.

In this file the sendTool helper keeps its const char* selector parameter and its default cursor. Only the caller argument changes, to kHostCallerTool. All call sites then pass selector constants. The anonymous struct in the event table already holds a const char* selector and forwards it to record(event.selector), so the constants must be usable as const char*. They can't be something like a std::string_view that won't convert implicitly. The rest of the file's assertions stay unchanged.

Other files need the same treatment. BasePlugin::startup's menu subscriptions move to kHostCallerMenu with kHostSelectorGo and kHostSelectorUpdate, and the "SP Interface"/"About" pair moves to kHostCallerSPInterface and kHostSelectorAbout. Its tool binding table and the loop over it move to the constants too. The host-layer tests and the plugin-data tests, which use the clipboard caller and the Go/Clone selectors, also switch. Some plugin-data assertions compare currentMessage().caller and selector against these constants. Whatever type those fields have, they must still compare correctly with a const char* constant. That needs a look when I write the header. I should also grep for any remaining "AI Tool" literals.

For testing, the existing tool tests are the check. If every constant keeps the exact host spelling, the select, deselect, event-callback, tool-message and removed-tool tests should pass unchanged. A wrong value would make the dispatch miss and the affected assertions fail. Sharing the constants with BasePlugin means a test can no longer drift from what the plugin subscribes to. The values themselves still have to match the host's real names.